Song downloads give up after 60 seconds with no data, and that limit is hard-wired into the libcurl fetch code. A caller cannot shorten it, for example so a test of a silent server finishes in a few seconds, and cannot lengthen it for a slow mirror. The stall limit should be something the caller passes in with each fetch, both for streamed song files and for bodies read into memory. It should default to today's 60 seconds, so that callers that pass nothing behave exactly as they do now.

Today `Fetch` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the file-level constant `kStallSeconds`, which is 60. Any transfer that moves less than a byte per second for 60 seconds fails. Nothing above `Fetch` can affect that. `FetchUrl` and `FetchUrlBytes` only pass the URL, sinks and `anyStatus` flag down. So a test that needs a server to go quiet has to wait a full minute to see the failure, and a production caller cannot adjust the limit either.

I'll add a small limits struct in the header that the public functions accept as a trailing parameter with a default. Its one field is a `std::chrono::milliseconds` stall duration defaulting to 60000. Using a struct instead of a bare integer leaves room for more limits later without reshaping every signature. Using a chrono duration keeps the unit explicit at call sites. The default argument means existing callers compile and keep the 60-second behaviour. `Fetch` takes the struct and passes it on, and both `FetchUrl` and `FetchUrlBytes` forward it.

Curl's low-speed time is a `long` count of whole seconds, so the duration has to be converted. Truncating would turn a 500 ms limit into 0, which disables the check. So I'll round up with `std::chrono::ceil` and clamp to at least 1. I'll also clamp the top at `LONG_MAX` so a huge duration can't overflow the cast on platforms where `long` is 32 bits. A zero or negative duration therefore becomes one second, not "no limit", and that seems the reasonable reading of "stall limit". The header comment should say the value is counted in whole seconds and rounded up, so nobody expects sub-second precision here. The connect timeout stays a separate fixed 30 seconds. I'll mention that in the header so it's clear the stall limit doesn't cover connecting.

While I'm in the header I'll tighten the docs. `FetchUrl` follows redirects to http and https at most ten times, matching the existing `CURLOPT_MAXREDIRS` of 10. `FetchUrlBytes` returns whatever body arrived, including an error page, since it uses `anyStatus=true`. The constant `kStallSeconds` goes away, and its comment moves to the setopt call. Other callers of these functions probably need no edits because of the defaults, but the Windows implementation of the same interface, if there is one, has to accept the new parameter too. That needs a look.

Tests should pin down two things. A server that sends headers and then goes silent must make `FetchUrl` return false within roughly the short limit given, not 60 seconds. A normal full download with default limits must still succeed. A sub-second limit should also still trip instead of hanging, which checks the round-up-to-one behaviour.